The three message boxes about a kept game are always in Japanese. The app now supports English, but these boxes do not switch with it. They are the notice that the previous game's data was damaged, the question asking whether to continue the previous game, and the warning that starting a new game discards the one in progress. An English-language player gets prompts they may not be able to read before answering Yes or No. These boxes should follow the chosen language, as the rest of the interface now does.

OfferKeptGame and MayDiscardKeptGame pass hard-coded Japanese literals straight to platform::MessageBox. The three prompts are the damaged-data notice, the "continue the previous game?" question, and the "discard the current game and start anew?" confirmation. Nothing routes them through translation, so they stay Japanese whatever language the user picks. Other parts of the project are moving onto platform/i18n.h, wrapping strings in platform::Tr or marking them with TrNoop under a context such as "Help" or "Table". This file needs the same treatment.

Here the strings are used once, at the call site, so I wrap each literal in platform::Tr with a "Messages" context. The Japanese text stays the source key. That keeps the Japanese build unchanged and lets the catalogue supply English. TrNoop plus a later Tr or Lettering call is only needed when a string is stored first, as with the help caption constant or the banner table. That doesn't apply to these inline calls. The caption "Kirabo" is the product name and stays as it is. The button and icon arguments also stay the same. The Yes/No result logic, including releasing the game and setting gameState to -1 on a No, is unaffected.

The matching English entries under the "Messages" context still need adding to the translation catalogue, and the exact key text must match or the lookup probably falls back to Japanese. A test should check two things. In Japanese mode each prompt is byte-identical to today's. In English mode all three resolve to non-Japanese text, with the answer handling unchanged.